When a profile write is killed after it names its temporary file but before the rename, that temporary file stays beside the profile until the next write. The profile itself is whole, but the stray file sits there for the whole session, and the tests see an extra entry right after a kill. Start-up should clear the leftover as soon as it opens the profile. It should do this only where the profile may be written, so a profile this user cannot read or write is never touched.

Today CheckProfileFile looks at what is at the path through RegularFile. It reports missing, unreadable or too large, and renames an oversized profile aside with RenameAside. If it cannot rename it, it records KeptInPlace. It never looks for the temporary file that the writer uses. So a write killed mid-way leaves that file until the next write removes it. I want the check at open to remove it as well, but only when check.Writable() is true. A profile we may not write, or one kept in place, must stay exactly as found, and so must what lies beside it.

I'll move the current body into an Examine helper in the anonymous namespace and make CheckProfileFile a thin wrapper. The wrapper calls Examine, and when the result is writable it resolves the path with ResolveSymbolicLinks and unlinks the name TemporaryNameFor gives, in the target's folder. The temporary file sits beside the real file, not beside a link to it, so resolving first matters. A target without a slash gives an empty folder prefix, and a failed resolve skips the cleanup. The unlink result doesn't matter, since the file is usually absent. I'm not putting this inside each writable branch, so there is one place that decides whether cleanup runs.

The header comment should say the check now removes the temporary file. The kill test should expect the folder to hold only the profile right after the last kill, before any new write. The unreadable and cannot-move cases need to be checked as nobody when running as root, so the cleanup is shown never to fire on a profile we cannot read or cannot move.